The focus look of an entry grid, where its fixed cells turn yellow while it has the focus and go back to the button face when it loses it, sits as a free helper in QeControls instead of on the grid. Every form has to hand the grid to that helper. The helper also makes the controls code depend on the grid header. The grid should own this behaviour, so forms ask the grid itself, and the controls code should stop knowing about grids.

Today frmAddEdit_AgainstRef::fg_GotFocus and fg_LostFocus call QeControls::ShowGridFocus(fg, true/false). That free function only calls fg->setBackColorFixed with 0x00C0C0 (red 192, green 192, blue 0) when focused and 0x8000000F (the button face) otherwise. Nothing in it needs QeControls. It is the only reason QeControls forward-declares QeFlexGrid and includes QeFlexGrid.h. I am moving it onto QeFlexGrid as a member ShowGridFocus(bool), next to setBackColorFixed, with the same two constants and the same comment. I am not keeping a wrapper in QeControls, because that would leave the dependency in place.

With the free function gone, every caller has to move as well. That means the MultiV, StkTransfer and Invoice forms alongside this one. I still need to grep the project for any other QeControls::ShowGridFocus use. The rest of fg_GotFocus, which picks the first row when none is current, stays as it is. A test should check that BackColorFixed reads 0x00C0C0 after focus in and 0x8000000F after focus out.